When a project is opened with a value that none of a list's rows holds, the list still shows some row. Picking that same row in the combo box does nothing, so the project keeps the unlisted value. Picking the shown row should count as a choice and be taken.

For a combo box, WindowEvents::wire ties the "Change" event only to QComboBox::currentIndexChanged. That signal fires only when the index actually moves. If a project holds a value the list lacks, the combo still sits on some row. When the user picks that same row, the index does not change, no handler runs, and the project keeps the value the list does not have. QComboBox::activated fires on every user choice, including a re-pick of the current row, so I will connect it to the same raiser as well. I am keeping currentIndexChanged because it probably covers programmatic index changes that activated does not report.

The cost is that picking a different row now raises the handler twice. That is acceptable only if each handler compares the row with what it already stores and does nothing when they match. I'll note this in a comment, but the handlers themselves still need a look to confirm the double raise really is harmless. Tree widgets stay on itemSelectionChanged. A test should open a project whose list value is missing and re-pick the shown row. It should then check that the stored value, and what gets printed or saved, becomes that row.